Several test sources under the store tests still carry long lines that run past the column limit and do not match the layout the project's formatter produces. Continuation indents, wrapped argument lists and long boolean conditions are laid out by hand and inconsistently. I want these test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs only show real edits.

In this test, the skip condition in the init slot tests for both python3 and openssl on a single over-long line. The SQLiteDatabase::open call in the page-size loop aligns its arguments under the opening parenthesis. The QCOMPARE around the INSERT with the bound "value-" string runs past the limit. None of this affects what the test does: it still creates the ours and plain databases, sets page_size, inserts 200 rows inside a transaction, and then calls convert("dec", ...). The only problem is that the formatter would reflow these lines, so the file is not stable under it.

I'm reformatting by hand to match what the formatter emits rather than reshaping the code, for example by introducing locals. Changing the statements would mix semantics into a pure layout change. So I break the || condition before the operator. I move the open arguments onto a continuation line with the eight-column continuation indent. I wrap the trailing 0 of the QCOMPARE under its first argument. The sibling store tests get the same treatment: the brace-initialised result array, the QStringList of table names, the rekey QCOMPAREs, and the long SQL strings. Tokens and string literals stay untouched, so the existing tests are the check here. They should build and pass exactly as before. A formatter dry run over these files should report no changes.